Reading a waveform file today opens whatever the path names and reads it to the end, whatever its size or kind. A path pointing at a device, a pipe or a huge file can make loading hang or eat memory. Waveform loading should accept only regular files of a sensible size and reject anything else the same way as an unreadable file.

ReadPoints opens the path with std::ifstream and loops over 64 KiB chunks, handing each one to WaveformParser. It stops only at end of file or on a stream error. Nothing checks what kind of file it is or how big it is. A FIFO can block forever. A character device that never ends keeps the loop running. An enormous file is read and parsed in full. I will use RegularFileReader, which opens only a regular file and refuses anything larger than a given limit. I set that limit, MaxFileBytes, to 64 MiB. A million points are about 10 MB of text, so that leaves plenty of room while keeping reading and parsing short. Read returns nullopt on error and 0 at end of file, and the loop follows that directly. This replaces the gcount/bad() dance, where a failure was only noticed after the loop had ended.

All of these failures still come back as std::nullopt, so callers keep treating them as "cannot be read". I should check that RegularFileReader also enforces the limit if the file grows while it is being read, not only at open. Tests should cover a directory, a FIFO or other non-regular path, a file just over the limit, a file at or under it, and an ordinary waveform file, which must parse unchanged.